When encoding or decoding a file fails to save, the program only says the file "could not be saved as" the output name. It gives no reason and does not say which file caused the problem. The cause might be an unreadable input, an input that changed after it was listed, a name that cannot be used, or a write or flush that failed. Users cannot tell these apart, so they cannot fix the cause. After every failed save, the program should name the file at fault and say in plain words why nothing was saved.

Today `stillAsListed` combines three checks: the `unreadable` flag, `inputUnchanged`, and the shown count matching the size. It returns a bare yes or no. `writeCodedForm` and `codeFile` respond the same way to every failure. They call `abandonSafeOutput`, which only sets a `failed` flag, and then print `texts.notSaved` with the output name. Nothing records why the save failed or which file is to blame. The fix is to keep a reason for each failure: the input's `failure` and the output's `failure` together with `blamed`. After an unsuccessful commit, `codeFile` prints that file name and `failureReason` through `printRefusal`. `codeMessage` gets the same treatment.

I split `stillAsListed` into its separate causes. If the input already holds a failure, or `inputUnchanged` rejects it, the reason is already on the input, so I just return false. When the shown count differs from the size, nothing has named the problem yet, so I note a "changed after listing" refusal there. That means the function now takes a non-const state. A short block read in `writeCodedForm` also notes that refusal. If `readInputAt` has already recorded a real read error, that error should win. This relies on `noteRefusal` probably keeping the first failure, which I should confirm. Both places hand off to one helper, `abandonForInput`. It passes the input's failure and the name the user typed to `abandonSafeOutput`, which is why `writeCodedForm` now needs `typedName`.

`abandonSafeOutput` only takes over the input's failure and blamed name when the output has none of its own. A write error on the copy therefore still blames the output. This causes a problem in the path where the input was not as listed and no output was ever opened. There `state.outputFile` still holds whatever the previous operation left. If that was a failure, the message would blame the wrong file for the wrong reason. I reset `state.outputFile` to a fresh `OutputFile` before abandoning, so no earlier copy is reported and the input gets the blame. I considered clearing only the failure, but that would keep other stale fields such as the handle or target, so a full reset is cleaner.

There is one case where the input went wrong without recording any reason. `abandonSafeOutput` still notes a "changed after listing" refusal in that case, so a save that was given up never appears without an explanation. Separately, I now keep the result of `commitSafeOutput` in a local `saved` flag. The refusal line is printed only when the save failed, after the output name.

The tests should pin down these behaviours:
- A copy abandoned for its input leaves the old file untouched.
- That copy leaves no temporary file behind.
- `handle` returns to `kNoFile`.
- The blamed name plus reason reads exactly "in.txt: changed after it was shown; nothing was saved".

The existing assertion on `file.failed` before writing moves to `file.failure`, and the one after the commit becomes a check that `file.handle` is `kNoFile`. It would also help to cover two more cases. When an earlier output failure is followed by an input that is not as listed, the message should name the input. When an output write fails, the message should keep blaming the output.